The frame-driver tests repeat the same pixel-scanning logic. One helper checks whether every pixel of a captured RGB buffer has a given colour. The test that checks only the first display of a process clears the screen carries its own lambda to count black pixels. I want one shared way to count the pixels of a given colour in a readback, used by both the all-of check and that test, so the assertions read directly and the scanning loop lives in one place.

Right now AllOf walks the RGB buffer three bytes at a time and returns false at the first pixel that differs from the target colour. It returns true only if the buffer is non-empty. Separately, OnlyTheFirstDisplayOfTheProcessClears defines a black_cells lambda that reads gl.ReadRGB() and counts pixels whose three channels are all zero. That is the same stride-three loop, hard-wired to black. Nothing is broken, but the two loops will drift apart, and the next test that needs a colour count would copy the lambda a third time.

I'll write a file-local Count taking the buffer and an RGB_888, returning how many pixels match. AllOf then becomes "non-empty and Count times three equals the buffer size". This keeps the old meaning, including false for an empty buffer. It loses the early exit, which is fine for test-sized framebuffers. The lambda goes away, and the two assertions call Count on gl.ReadRGB() with black directly. The thresholds stay as they are: zero after the first display, more than half of 64 by 48 after the second. I'd rather have a general Count than keep a black-only helper, because AllOf needs arbitrary colours anyway.

One edge case: if the buffer length were ever not a multiple of three, the loop would read past the end. That risk was already in the old code, and ReadRGB probably always returns whole pixels. Existing tests already exercise both AllOf and the counts, so passing unchanged is the check.